When photos come in through the archive import, each one is saved to the card just as it was read. Photos of another shape end up with the wrong proportions or off-centre. Imported card photos should get the same crop as a photo set by hand: a 3:4 cut, not stretched, centred on the face or else on the upper centre.

In ImportAppend::aggiungi, each photo file is read with leggiFoto. When the outcome is Loaded, letta.picture goes straight to SalvaFotoScheda under the card's position number, and a successful save counts it in risultato.foto; any other outcome, or a failed save, counts in risultato.fotoIlleggibili. Nothing in this path cuts the picture to the card's shape. The interactive path, through CropStep::cardPhoto in the candidates form, does cut it. So imported cards end up unlike cards edited by hand.

PhotoCrop::cardPhoto takes no context, so it fits a batch import with no crop window. I pass the loaded picture through it before SalvaFotoScheda, which means including photos/PhotoCrop.h. I keep the counting logic as it is. The tests already state that PhotoCrop::cardPhoto(picture) equals the headless CropStep::cardPhoto, so the import path is pinned to the same crop. An import test could also check that a saved photo is exactly 3:4 and at least kCardMinimum.